When a shape is deleted in the editor, undo restores nothing: the session has no way to describe a live shape so it can be kept aside, and no way to build it again afterwards. Undoing a shape deletion should bring the shape back under its own name, in its own layer. It should have the point and handle counts it had when it was deleted, keep its single-valued setting, and appear as a new shape with a new id. The scene's described names should be left alone. Without this, deleting a shape is effectively final.

Today addShape in the session both records the shape in the scene description and builds it through the layer's controller. That building covers creating the controller shape, pushing the built entry, indexing it in builtAt after reserving room, and naming the id in the recorder. An undo of a deletion needs the building part without touching the scene, because the scene's names should stay as they were. So I split the build into a make step that addShape calls after scene.add. A rebuildShape then calls only make. I also add describeShape, which fills a SessionScene::Shape from the live shape found by findShape. It takes the current point and handle counts, which may differ from the scene file after an insertion, plus singleValuedPoints, and sets the layer to the active one.

rebuildShape refuses in two cases: a layer index that is negative or past the end of the layers, and a layer where a shape of that name already exists. Refusing instead of renaming keeps undo from creating duplicates. describeShape goes through findShape, which probably only sees the active layer, so it returns false for a shape in another layer. That matches the layer it records.

The test should pin all of this down. A shape gets an inserted point and is described, and the description must report the grown count of 4 points with 2 handles. Another shape's single-valued flag must carry over. A shape named in another layer must not be described. Rebuilding while the shape is still live must return null. After deleting and rebuilding, the new shape must be found by name with a fresh id. Exactly one ShapeAdded event is emitted. The new shape's name must come after B in the session's names, and the scene must still hold its three shapes. A layer out of range must give null.